Several headers no longer match what the project's code formatter produces. In the timeline header, the trailing comments on the members of the segment definition, the frame-event record and the run-statistics record are padded by hand to columns the formatter would not choose. Every format run therefore rewrites these lines, which adds noise to unrelated edits and makes any format check on the tree fail. I want the header to match the formatter's output exactly, with no change to any declaration, so that formatting the tree again changes nothing here.

The header declares QvSegmentDef, QvFrameEvent and QvRunStats, and nearly every member has a trailing comment. Those comments were lined up by hand. In QvSegmentDef, the frame, reset and minFrame comments are pushed out to the same column as the comments further down, across the standalone "Ends when" comment line. The formatter treats a run of consecutive lines with trailing comments as one alignment group, and a line holding only a comment ends the run. So frame and reset form one group, minFrame stands alone after the uncommented pacing line, and altOrder, handOver, nextScene and scene form another. Each group is aligned to its own widest declaration. QvFrameEvent and QvRunStats are padded a few columns wider than their longest member needs, so the formatter pulls those comments in.

Other files are being brought to the formatter's output in the same pass. Wrapped signatures such as xPngReadXrgb, platSetWindowPos and the fxKernelTable scale pointer are joined onto one line, and the comment columns in GifState, AgTextStyle and the XSYS event enum are reset the same way. The simplest consistent fix is to accept the formatter's layout here as well. The alternative is to keep the hand alignment and guard these blocks from the formatter. That would leave these three structs as the only exceptions in the tree, and every later edit to them would need the alignment maintained by hand. A per-struct exception is not worth that.

Nothing semantic may move. Member order, types, the field lists and the wording of every comment must stay exactly as they are, because struct layout matters to whatever fills qvSegments and to the frame hooks and stats readers. Only the whitespace before each "//" changes. The wording of some comments stays even where it is awkward, such as "made current at the hand-over, null when the scene stays". The enum near the top and the declarations around qvFrameHook, qvPresentationEnd and qvSetPaused have no hand padding to fix, so they stay as they are.

To verify, running the formatter over this header afterwards should report no changes. The project should also build with no difference in behaviour. A frame-hash comparison over a full pass, using qvStats.hash or passHash, should match the value from before, since only whitespace has changed.